When the program ends and a note cannot be saved, its text is written to a recovery folder. On the next start the user is never told about it, so unsaved work seems lost. Once startup completes, say which notes were recovered and where their text is.

Today NotesModule::startupCompleted only sets m_startupComplete and tells the note tabs that startup is done. Nothing ever points the user at notes whose text went to a recovery folder because they could not be saved at the last exit. The helpers for this probably live in notes/NoteRecovery.h. RecoveryFolder builds the folder path from Settings().configFolder. TakeUnreportedRecoveryFiles returns the files that have not been reported yet and marks them as reported. RecoveryMessage puts the text together.

I run this at the end of startupCompleted, not earlier, so the notice shows after the window and tabs are up. That should keep it from landing in the middle of tab restoration. Because the helper only takes unreported files, the user is told once per set of files, not on every start. When the list is empty, no message appears. A test should check one Information message when files are pending and none on the next start. I still need to confirm how "unreported" is stored.